When a project file holds a record the program doesn't know, opening the project still passes over that record's bytes. Those bytes should be inflated and dropped as they stream, never copied into the payload buffer or kept in memory. The goal is that an unknown 64 MB record adds next to nothing to the open's peak memory, while the whole stream is still checked.

The reader inflates the payload through AcilanYuk. Baslat takes the file, the start of the compressed data, its length, the expected size and a payload buffer. Ac(n) inflates up to n bytes, Bitir checks the stream whole, and GetAcilan reports how far inflation has got. To skip an unknown record today, the reader probably inflates the record into the payload and then ignores it. For a 64 MiB tag that means holding, or at least writing, all of it. I want a Gec(n) that inflates n bytes into a small scratch area and throws them away. Inflation still advances, so GetAcilan and the final check in Bitir behave as if the bytes had been read.

The container test should pin this down. The payload starts as 40,000,000 'z' bytes and the packed data is 40,000,000 'a' bytes. After Gec(30000000) and Ac(30000010), the first 30,000,000 bytes of the payload must still be 'z', the next ten must be 'a', Bitir must pass, and GetAcilan must be 40,000,000. The unknown-record reader test also needs a peak-memory bound. The open with the record should stay within 16 MB of the open without it.